Today a track's effects (enhance, reverb, echo, chorus, filter) take their levels from wherever the audio device happens to cut its requests, so the same session sounds slightly different depending on request sizes. When a segment ends, its effect tail is simply cut off. The wanted outcome is output that is identical for every request plan, with the previous segment's effect tail fading out instead of stopping dead.

At present RenderTrackBlock renders each segment's frames as one run through sound.RenderBlock and then calls m_effects->Process once over the whole block. Init wipes every switch and level, so the old segment's reverb or echo tail vanishes at the segment edge. The effect levels are read at whatever points the device's blocks fall, so a different request plan gives different output. I want the effects to run in pieces on a fixed grid of session frames, CEffectsProcessor::kGridFrames apart. A new piece also starts at a segment's start, and each piece takes its levels from its first frame. That means cutting runs at grid points, rendering the head frame of each piece on its own, latching the settings, then rendering the rest. Hence a RenderSoundRun helper and an extra "ends" output from RenderTrackFrame, so the per-frame path can also run the effects for its piece before EndSegment. I also declare StartsAt, which tells whether the track's segment is initialised at a given frame.

Spans with no sound must still pass through effects.Process: silence before a segment starts, an inactive track, an abort, and frames after the segment has ended. Otherwise the fading tail stalls. The processor keeps two chains, and the old chain's tail fades while the new one starts. A tail at a different rate is dropped. The test should render a session with effects under many request plans and check that each renderer gives the same output for every plan, as well as matching the other renderer.